The fast inflate loop looks up literal/length and distance entries through masks that travel with each packed table and are loaded at run time, because the fixed-code tables are narrower (9 and 5 bits) than the dynamic ones. That costs registers and instructions in the hottest loop. Every packed table should have the same first-level width, literal/length tables one width and distance tables another, so the loop can index with masks fixed at compile time. Fixed-code blocks and blocks with an empty distance code must still decode correctly. When a table cannot take that shape, decoding should fall back to the slower path.

Today `PackDecodeTable` takes the builder's table and its `lookupBits` and writes a first level of exactly `1 << lookupBits` entries, with any sub-tables placed after it. `FixedTables` builds the fixed code at 9 literal bits and 5 distance bits, insists the builder returns exactly those, and stores the widths in `FixedPackedTables`. The fast loop then carries a mask per table in `FastTables`. A code set with no codes packs to a single invalid entry. Under a fixed mask that entry would be far too small, because any index up to the mask can be looked up.

I want every packed literal/length first level to be one fixed width and every distance first level another. These are 10 and 8 bits, the same widths the dynamic tables are already built at. So I give `PackDecodeTable` a separate `width` argument. It packs the builder's `1 << lookupBits` entries as before and then repeats them up to `1 << width`. This is correct because a narrower table's code never uses the bits above `lookupBits`: entry i and entry i plus a multiple of the builder level decode the same way. The alternative is to keep both widths and branch in the loop, or to build the fixed tables at a wider width. Branching would bring back exactly what I am removing. Building wider only pushes the problem to whatever the builder chooses to return. Replicating in the packer keeps the builder untouched.

Sub-tables need care. They are placed after the full first level, so `used` now starts at `1 << width`, not `1 << lookupBits`. I refuse a link when `lookupBits != width`. Repeating a link entry could probably be made to work, but a narrower builder table with sub-tables should not arise in practice. Refusing keeps the format simple, and the caller already treats a false return as "decode without the fast loop". I also reject `lookupBits > width`.

The capacity check moves ahead of the null-table case. The empty table now fills all `1 << width` entries with `InvalidFlag`, and it must not write past `capacity` while doing so.

In `FixedTables`, the arrays are sized from the new width constants. I request those widths from the builder and drop the exact-width check, because the builder may hand back something narrower. For the fixed code that is probably 9 and 5, and replication then covers the rest. If anything else goes wrong, `good` stays false and the tables are null. `FixedPackedTables` loses its width fields. On the loop side, `FastTables` drops its masks in favour of constants, and I add a static assertion that the dynamic lookup widths equal the packed widths so the two cannot drift apart.

A test should pin down four things. First, packing a null table fills the whole first level with invalid entries, and fails when `capacity` is smaller than that level. Second, the fixed literal table has entry i equal to entry i + 512, and the distance table has entry i equal to entry i + 32. Third, a table with a sub-table packed at a width larger than its `lookupBits` returns false, as does one whose `lookupBits` exceeds `width`. Finally, fixed-Huffman streams, and dynamic streams with no distance codes, decode through the fast loop to the same output as through the slow path.